Today a damaged working database goes unnoticed at start-up. The user keeps working on a file that is quietly corrupt, and finds out only when some operation fails later. By then the last sound backup may be older. Soon after the main window opens, the program should read the whole working database in the background without blocking the user. If it finds damage, it should say so and offer a way back to a sound backup. It must never discard unsaved edits in an open entry window.

At start-up the main window is shown, and a zero-delay timer offers recovery of journaled edits. Nothing checks the working file as a whole. The sound-file test used for restores checked integrity only with `PRAGMA quick_check(1)`, along with the presence of the two data tables. Restore also assumed the working database was healthy enough to take a safety copy and carry history over, and a damaged file cannot do either. So I'm adding a background whole-file watch, started right after journal recovery in the same timer callback. It runs asynchronously, so a large file does not freeze the window. Its finding comes back through a signal to a private slot on MainWindow. I'll keep the watch as a lazily created member so a later start can reuse it. I'll also expose it through a getter so a test can wait on `finished`.

In the slot, "ok" means do nothing. Any other finding becomes user text through the shared damaged-database wording. If the entry window is visible or an operation is already running, I only show a message telling the user to close the entry window and use "恢复备份". I don't offer a restore there, because closing the connection under an open record would lose its edits. Otherwise I mark the work as running and hand over to the way-back offer. That offer gets a callback that closes the connection, since the file has to go aside before anything replaces it.

Failure paths matter. The offer may throw, or the user may decline after the connection was closed. Either way I reopen the connection if it is closed. If that reopen fails I report it and stop. Only when a restore actually happened do I run AfterDatabaseReplaced and show its result text. Separately, the restore code should detect a damaged open database, move it aside and restore over it, instead of trying the safety copy, and the sound-file check should use the same whole-file finding. A test should cover three cases: "ok" stays silent, an open entry window blocks the restore, and a declined or failed offer still leaves the database open.